Cancelling the context passed to ChildProcess::Wait should reliably stop the child and return the context's error. Today the kill runs from whatever thread ends the context, through an internal helper. It should happen on the waiting thread, so cancellation stays predictable.

Right now Wait(ctx) registers an OnDone callback that calls KillChild on a shared Impl. Whichever thread ends the context therefore runs the kill, and it has to reach into child_process_internal.h. The loop itself waits in one-hour slices. It only notices the context after a slice returns ok, so the result depends on the callback having killed the child. If the kill fails, the waiter can sit until the child exits on its own. I would rather drop the cross-thread callback and the internal include. Instead the loop polls ctx.Done(), waits in 50 ms slices, and on cancellation calls Kill() itself, reaps for up to 30 seconds, then returns ctx.Err().

One edge case: a child that exits during a slice still returns its own code, even if the context ended at the same moment. Timeouts keep looping, and other errors still come back unchanged. The Windows start path also needs the correct EXTENDED_STARTUPINFO_PRESENT spelling to build. Tests should cover two cases. Cancelling during a long-running child returns ctx.Err() promptly and the child is dead. A normal exit returns its exit code.